The contact test only checks reach along the x axis. If the y reach wrongly used the x half-size or the wrong divisor, nothing would catch it. I want the test to also pin the y-axis reach for each kind of box, just inside and just outside the edge.

BoxesAndDivisorsDecideTheContact runs a table of cases, each with two names, an offset and whether contact is expected. Today every offset lies on x: "halo" touches at 1.3 and not at 1.4, and "ball" with "sphera" touches at 1.3. Because of that, the y path is never tested. A mix-up where y reuses the x half, or the wrong divisor, would still pass. The boxes probably have different halves per axis, so such a mix-up would give a different limit on y.

I'll add pure-y offsets to the same table rather than write a new test. That way they run through the same loop and the same maxAbilityCount setup. Each pair sits on either side of its computed limit, with the arithmetic in a comment. "empty" with "v_bii" reaches (2 + 1) / 0.8 = 3.75, so 3.7 touches and 3.8 doesn't. "halo" reaches 2 + 1/3, so 2.3 touches and 2.4 doesn't. "ball" with "sphera" reaches (2 + 3.5) / 3.3 ≈ 1.667, so 1.6 touches and 1.7 doesn't. The test code itself needs no other change.